When an icon folder stops answering, Vellaro should keep working. The stalled folder might be ~/.icons or the icons directory of a folder listed in XDG_DATA_DIRS, for example on a hung network mount. Icons named by other programs, such as a desktop entry's Icon=, are already looked up off the main thread. What nothing checks is whether the apps fan and the "Add Apps to Vellaro" picker fall back to placeholders in this situation. The dial also has to keep opening on each press, release the keyboard and pointer grabs when it closes, and quit promptly on SIGTERM while the folder is still stalled. We want that behaviour confirmed and held.

The session tests already cover a stalled Downloads folder. They run Vellaro against a `test::StalledMount`, drive it with xdotool, and read its debug log. Icons have no such test. Until now the theme look-up could start one job per icon on the icon lane. With a folder that never answers, each of those jobs probably ties up its own worker. The other changes around this one have `ThemeIcons` run a single batched look-up at a time, and they make the module-level `themed` refuse to run off the main thread. This session test is what shows the user-facing result: a stuck icon folder holds nothing visible.

`startVellaro` currently always builds its environment from `QProcessEnvironment::systemEnvironment()`. For the data-folder case I need to put the stalled mount in front of `XDG_DATA_DIRS`. That means `startVellaro` should take a `QProcessEnvironment` parameter that defaults to the system environment. Existing callers then stay unchanged, and the function still adds `QT_LOGGING_RULES` on top. The other option was to export the variable in the test process, but that would leak into later tests in the same run.

I'll write one test that loops over two cases, each under `SCOPED_TRACE`. The first mounts the stalled folder at `~/.icons`, which the home theme search reads directly. The second mounts it under the temp directory and adds it to `XDG_DATA_DIRS`, so it is searched as a data folder's icons. If `XDG_DATA_DIRS` is unset, I fall back to "/usr/local/share:/usr/share" so the normal folders are still searched. Each case clears the log and writes a desktop entry under `XDG_DATA_HOME/applications` with `Icon=utilities-terminal`. It also writes an apps.json next to the settings file that pins that entry. That way the fan has to ask for a theme icon as soon as it opens, and `QFileInfo` gives me the settings folder.

Reaching the picker goes through the real UI. I hold the trigger over the apps wedge for 400 ms, longer than the gesture hold. I release, wait for the "fan of section N open" log line, click the fan's second item (the first is the pin), and wait for the hide notice. Then I poll `xdotool search --name "Add Apps to Vellaro"` until the window shows up. Wedge and item positions come from `RadialLayout::standard(...)->scaled(...)` around a fixed centre, so the test does not depend on hard-coded pixel positions.

With the picker open and its icons still missing, presses two and three must each log a show and a hide. After each close, a fresh `XcbTestClient` must see neither the keyboard nor the pointer grabbed elsewhere within 2000 ms. After that, the process must still be running, and `terminate` must finish within 10000 ms while the mount is still stalled. That last check matters because a look-up stuck on a folder must not block quitting. Only after that do I release the mount. I call `waitForFinished` again in case the first wait failed, then delete the desktop entry so the next case starts clean. The apps.json is rewritten at the start of each case anyway.

Edge cases: the press counter passed to `logged` depends on clearing the log once per case. The grab check asks for both grabs to be released, not just one of them. At the unit level, a separate test of the picker view with real theme icons should wait until every icon is in, including a name that matches nothing. It should then save a picture, showing that the placeholders are replaced once the look-ups finish.